When the benchmark runs as a container's entrypoint, Ctrl-C and a plain stop request do nothing. The run keeps going until the runtime force-kills it. It should end on interrupt or termination there, the same way it does when run anywhere else.

Right now main sets up only one signal disposition, ignoring SIGPIPE (inside a preprocessor guard), so that a reader going away does not kill the run. SIGINT and SIGTERM keep their default action. On Linux, the first process of a PID namespace does not get signals it has no handler for. A benchmark started as PID 1 in a container therefore just ignores interrupt and termination. The fix is to install handlers for both, but only when getpid() returns 1. Everywhere else the default behaviour stays, and with it the usual killed-by-signal status. The handler is extern "C" and calls only _exit with 128 plus the signal number. That keeps it async-signal-safe, and it matches the status a shell reports for a signal death.

I am not flushing std::cout or running destructors from the handler, because that would not be safe there. This means buffered output may be lost, which is acceptable for an interrupted run. The code goes under __linux__, and unistd.h is included only there. A test should start the program as PID 1 in a fresh PID namespace, send it SIGTERM, and check that it exits promptly with status 143. It should also check that the non-PID-1 path behaves as before.